The popover panel cannot show a project's folder in the system file manager, so users have to locate project directories by hand. I want a way to reveal a project's location from the panel. At the same time, the separate "restart dev process" command is being retired from the project commands. The usage benchmark harness must keep building and running against the updated panel dependencies.

This benchmark builds a DevnookPopoverView with a stub command set and a QuietDesktop fake. QuietDesktop already implements UrlOpener, Clipboard, TerminalLauncher, AlertAsker, PanelWindows and ProjectFormCatalogue, and it is passed five times in the panel's dependency list. Revealing a folder in the file manager is a new desktop service, probably declared in core/environment/FileViewer.h, with an asynchronous reveal(QString) that returns a QCoro task of Result<void>. That means the panel's dependency bundle likely gains one more slot. QuietDesktop should inherit FileViewer and return success right away with co_return, so the benchmark stays free of real desktop side effects. Then the construction site passes desktop one more time.

The stub commands class also overrides restartDevProcess, and that virtual is being dropped from the commands interface. Its override has to go, or the override keyword stops the build. The order of the desktop arguments has to match the order of the struct's fields. Since every slot is the same object here, only the count matters, but I still need to check the real aggregate's field order. A benchmark measures timing and cannot catch behaviour changes. The panel's own tests should check that the reveal action calls FileViewer with the project's path and that the restart command no longer appears.